The bevelled panel's look is not pinned down anywhere. It can draw a single border plus an outer and an inner bevel, but nothing checks which colour lands on which edge pixel, or who owns the corners where a light edge meets a shadow edge. A one-pixel slip or a corner painted in the wrong colour would go unnoticed. The panel's edges should match the classic bevelled look exactly, and a test should guarantee it.

vcl::BevelPanel takes a single-border flag and two bevel kinds through SetBorderSingle and SetBevels. The existing tests only cover the main window's widgets, so the painted result is never compared to what a classic bevel looks like. The tricky parts are the corners. In that look, the bottom and right edges of a bevel take the top-right and bottom-left corners they share with the top and left edges. A painter that draws lines in a naive order, or with off-by-one ends, gets those corners wrong. I need to check that the paint code follows this rule. I also need to check the order of arguments to SetBevels. With (Lowered, Raised) I expect the raised bevel on the outside, which suggests the first argument is the inner bevel. That is worth confirming.

I'll test a tiny 8×6 panel grabbed to an image. Each ring is then only a pixel or two wide, so every edge and corner can be sampled at exact coordinates. The colours are fixed at 64,64,64 for the border, white for light and 128,128,128 for shadow. I'll sample corners and mid-edges of the border ring, then both bevel rings. The shared corners at (6,1), (1,4), (5,2) and (2,3) are the key cases. Each failure message will print the coordinates.